The resource index source file packs whole function bodies and loop bodies onto one line, for example the default constructor and the recursive loop over subfolders in scanFolder. This breaks the project's formatting style and makes diffs and breakpoints awkward. Reformat these spots without changing behaviour.

The default CCResourceIndex constructor has its single call to scanFolder with resourceRootPath() written on the same line as the signature. At the end of scanFolder, the loop that recurses into each entry of subFolders also keeps its body on the loop line. Both are probably left over from a formatter setting that allowed short functions and loops on one line. The rest of the file seems to use multi-line bodies, and one-liners like these cannot take a separate breakpoint on the inner call.

I only move the bodies onto their own lines. The loop stays without braces so the edit stays minimal, rather than adding braces throughout the file. Nothing about scanning order, the case-insensitive name map, or recursion changes, so no new test is needed. The existing index tests should pass unchanged. I should also check whether the formatter config needs adjusting so these lines aren't collapsed again.